Checking whether a history entry names a listed manufacturer costs too much. Each check rebuilds the full list of manufacturer names from the catalogue and scans it. A damaged history entry can ask about thousands of names, so loading one grows quadratic. The lookup should cost next to nothing per name and still match exactly. Callers also need to tell whether the catalogue file was actually there and readable.

Today ListsManufacturer calls Listed, which formats a "%04X" key for every index up to the count, copies each value into a new std::string vector, and then runs std::find over it. That happens on every call. ListsPart does the same for one manufacturer's section. For thousands of queries against a long list, that is a lot of allocation and repeated work. I'll split the walk over the list into a template, ForEachListed, that hands string_views from the snapshot to a callback. Listed keeps its vector on top of it. ListsPart then just compares views without copying.

For manufacturers, I'll build an unordered_set of string_views once per reading of the file. I key it on snapshot_.LoadCount() so that a Refresh that reparses invalidates it. The views point into the snapshot's content, so they must not outlive a reload, and the load-count check covers that. I'll also record the longest name so a query longer than it returns false without hashing, since a damaged entry may be very long. The missing-key placeholder still counts as a name. The members are mutable because the lookup is const. I'll expose Readable() through a new IniSnapshot::FileRead. Tests should pin that placeholder names match, that an over-long name does not, and that the index follows a Refresh that changes the file.